The window engine knows too much about the notification-area icon. It calls into the tray for every message a window receives and again when a window is destroyed. Each window instance carries the icon's state, and the fatal-exit path walks the loaded windows to take their icons down. The tray should plug into the window layer from the outside, so the engine does not depend on it. Users must see no difference: icons appear, report mouse events, come back after the shell restarts, and leave when their window is destroyed or the program dies on a fatal error.

Today the tray keeps its per-window state in the window instance, as `instance->tray`: the owned icon, the tip, and whether the shell holds it. `SetTrayIcon` finds the instance through the form and writes there. The window procedure hands every message to `HandleTrayMessage`, which raises the tray event for callback notifications and re-adds the icon when the shell announces `TaskbarCreated`. On destruction the window code calls `RemoveTrayIcon(const Form&)`. The fatal path loops over `LoadedWindows()` and calls `RemoveTrayIcon` for each. So the engine includes the tray header, the instance type holds a tray structure, and the shell code reaches into engine internals.

I want the tray to own its state and to be told about windows through the window layer's generic listener hook, `AddWindowListener`, with a message callback and a destroying callback. The window layer is gaining a listener list anyway, and the focused-key offer is moving to the control kind's `offerKey` in the same spirit, so probably nothing tray-specific needs to remain in the engine. I could keep the state in the instance and only swap the entry points, but then the instance type would still have to know the tray's structure. Instead, the state goes into a file-local vector of `TrayIconState` keyed by HWND, with a linear `StateOf` lookup. There are only ever a few tray icons, so a vector is enough.

`TrayMessage` keeps the old logic but takes the `WindowInstance` and an out `result`, which it sets to 0. Callback messages with a foreign wParam, or a high word that is neither 0 nor `kTrayIconId`, are still swallowed with true, and only known mouse messages raise `kTrayEvent` on `*window.form`. Every window message now passes through this listener, so the `message < 0xC000` early return matters: only registered messages go on to the lookup and `RegisterWindowMessageW`. If the window has no entry, or its entry has no icon, the message is left alone. Otherwise I try `NIM_ADD` and fall back to `NIM_MODIFY`, because a shell that still knows the icon refuses a second add.

`SetTrayIcon` changes in a few places. It resolves the HWND through `NativeWindowOf` and looks up any existing entry. When the bytes give no icon, it deletes the icon from the shell if it was shown and clears the entry's icon and `shown` flag. It does not create an entry in that case. When there is an icon, it reuses the entry or `emplace_back`s a new one, then tries a modify if the icon was shown and falls back to an add.

The destroying listener deletes the icon from the shell if it is shown and erases the entry. Erasing matters because HWNDs get reused, and a later window must not inherit a stale icon. The loop returns right after `erase`, so the invalidated iterator is never advanced. The header says this runs after the window's destroy event, so a handler can still see its icon. For the fatal exit, where windows are never destroyed, `RemoveTrayIcons` removes every shown icon and clears the vector, replacing the walk over loaded windows. Registration must happen once, before the first window. `AssembleWindowLayer` calls `ListenForTrayMessages` alongside `UseControlKinds` and `CreateServiceWindow`. The old tray field in `WindowInstance`, and the engine's calls and include, still need to be checked and removed.

Tests should pin down several things. A callback with a wrong id or high word raises nothing but is still consumed. `TaskbarCreated` re-adds the icon, or modifies it when the add is refused, only for windows that have an icon. Destroying a window removes its icon and its entry, so a reused handle starts clean. Clearing the icon on a window that never had one creates no entry. `RemoveTrayIcons` removes all shown icons and leaves none tracked.